The Wayland test harness only knows the KWin and GNOME sessions. The kitten can only be started as an X11 window on Xwayland: it is found by its window class and PID. The pointer mover is picked by desktop name alone. We now want tests for the native Wayland backend under wlroots compositors (sway and labwc). There the kitten is a layer-shell surface that X cannot see. These tests need to copy the program, write its settings file before it starts, and launch it without looking for an X window. They also need a pointer mover that works on both wlroots compositors.

Right now KittenProcess does three jobs. It owns the temporary folder with the copied executable, it launches the Child with the session's environment, and inside Start it waits for an X window whose _NET_WM_PID matches and whose eyes are painted. Errors() and Settings() read the "errors" file and "vellory.ini" from that folder. A native-backend kitten needs the first two jobs but not the X lookup. It also needs its settings written before launch so that it comes up at a known saved place, and the current class has no step for that.

I'll split the copy-and-launch part out into a KittenCopy class. It holds the TempFolder and the Child, copies the executable when it is constructed, and offers Save(settings) to write vellory.ini before start. Launch(environment) sets up the errors and output files as now, and Errors() and Settings() move over unchanged. KittenProcess keeps its public interface but forwards to the copy. Its Start only launches, then waits on the copy's Child for the X window. That keeps the existing tests untouched, and the new native harness can hold its own KittenCopy without duplicating code or inheriting X logic. I'll add a Variables alias for the environment pair list, since both classes use it. Inside KittenCopy::Launch, the name Launch clashes with support::Launch, so the struct has to be qualified.

The mover path is "<desktop>_mover". Sway and labwc both take virtual pointers, so they should share a "wlr_mover" rather than each needing its own binary. The header comments for Mover and Desktop() should list sway and labwc. Tests should confirm the existing X11 kitten tests still find their window and read settings. The native tests should check that a saved place given through Save is where the kitten appears.